Previewing a raw or CEOS import leaves files behind. The viewer writes two display caches, "#preview<n>.tmp" and "#preview<n>.tmf", next to the preview layer. Nothing records or deletes them, so they pile up in the temporary folder. The layer itself is also left if the program ends while a dialog is still open. Preview files go to the system's temporary folder even when the user has set the suite's TempDir. When no preview file can be made, the message does not say which folder failed or why. All preview files should be tracked, cleaned up and placed where the user asked.

At present `MakePreviewFile` picks a random number below 100000 and tries an exclusive create of "#preview<n>.rdp". It uses `TempFolder()`, the system's temporary folder, when no folder is given. It steps the number on each clash and records only that one file as a temporary. Closing the dialog, or the last `PreviewWorker` finishing after the dialog is gone, removes and forgets just the `.rdp`. The viewer later writes its caches beside the layer under names from `CacheNameBeside(preview, 0)` and `(preview, 1)`. Nobody owns those two files, so they stay behind for good. The step `++n` can also run past the intended range instead of wrapping. On failure the caller gets only an empty string, so the dialogs can only show the generic IDS_RAW_CREATE_FAILED text.

I'll treat the layer and its two caches as one set, built by a `PreviewFileSet` helper. `MakePreviewFile` will exclusive-create all three, empty, before returning. That does two things. It records the caches as temporaries before the viewer ever writes them, and it reserves the cache names too. A stale "#preview<n>.tmp" from some earlier run then makes the number count as taken, rather than being quietly overwritten by another dialog. I could instead record the caches from the viewer when it writes them, but that puts preview bookkeeping in viewer code and leaves a window where the files exist unrecorded. If any create in the set fails, I remove the files this attempt did make. I move on to the next number only if the error was EEXIST; any other error stops the loop and goes back through the new `osError` out-parameter. The number will wrap modulo a shared `kPreviewNumbers`.

Removal also has to cover the whole set. A `RemovePreviewFiles` function deletes and forgets all three files. Both dialogs' `OnClose` and the `dialogGone` branch in `PreviewWorker` will call it instead of repeating the `std::remove`/`ForgetTemporary` pair by hand. For a normal program exit with a dialog still open, I keep a function-local static list guarded by a mutex. Files are added on creation and dropped on removal, and its destructor deletes whatever is left. This handles only normal termination. Crashes are presumably left to whatever sweeps recorded temporaries, which I still need to check. `std::erase` on a vector needs C++20, and the build probably already allows it.

For placement, a new `PreviewFolder()` reads the TempDir setting with `ReadTempDirSetting` and trims trailing slashes. It keeps a lone "/" so the root stays valid, and falls back to `TempFolder()` when the setting is empty. The dialogs will call `MakePreviewFile({}, &osError)`. On failure they build the message with `ErrorBoxText`, naming `PreviewFolder()` and a `FileCreationProblem` for a representative "#preview.rdp" path in that folder with the returned error. `osError` starts at 0, so a failure without a system error still yields a sensible text. The header comments need rewriting to describe the set, the number range and the two folder functions.

The source file moves `jobs/MeterInfo.h` into order and adds `view/DisplayCache.h` and `<vector>`. In both dialogs, the `<cstdio>`/`TempRegistry` uses that existed only for the inline removal may become unneeded. I will leave them unless the compiler says otherwise.

Tests should isolate config and state through `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, then read this process's lines from the temporaries list. They should check that one call creates all three files empty and records all three. Closing the dialog, and the late-worker path, should remove and unrecord all three. An existing `.tmp` or `.tmf` for a number must push creation onto another number. A TempDir setting with a trailing slash should be honoured. An unwritable folder should give an empty result with a non-zero `osError` and leave no partial files.